When someone runs `kiv live commune <name>` and another process holds the lock on the agent-ids activity file (`.claude/LIVE_AGENT_IDS.json`), the commune should still succeed. That file only records activity, so a held lock should at most cost a hook's worth of patience. It should do so after the message is already stored, exit cleanly, print the usual `COMMUNE:` line, and leave exactly one spooled message for the recipient.

Commune resolves the recipient's perch, stores the message in the kivery spool, prints a `COMMUNE:<perch> ` line and also touches the agent-ids activity file under `.claude`. That file is guarded by a lock. Another part of this suite already checks that ordinary commands give up on a held lock and name it. For commune, that behaviour is wrong for this one file. The record is advisory bookkeeping, and a kept lock there should not fail a message that is already delivered. I still need to check the ordering in the commune path and what lock wait it uses for the ids file. The intent is that the spool write comes first, and the activity update afterwards waits at most `file_lock::kHookPatience` and then quietly gives up.

I prefer this to dropping the activity write or making it lock-free. Keeping the existing lock and bounding the wait keeps the record consistent when it can be written. It also keeps the message path from depending on it.

The end-to-end test should set up a psyche perch for alice and create the `.claude` directory. It should hold `LIVE_AGENT_IDS.json.lock` with a LockHolder and pipe in "the plan changed". The run timeout should be the hook patience plus 5s. The test should then assert no timeout, exit code 0, output starting with `COMMUNE:alice-psyche `, and exactly one spooled row whose body ends with "): the plan changed". It should also check that the ids file was never created, since the lock was never acquired. That last check pins down that commune skipped the write rather than writing around the lock.